A greyscale picture that carries a grey ICC profile does not display as its file declares. The profile is thrown away because pictures are held as RGB and only an RGB profile is kept. The grey samples are then shown as raw sRGB numbers. Under a grey profile far from sRGB's curve, for example a linear one, the tones come out noticeably wrong compared with a colour-managed viewer. Grey TIFFs and other grey pictures with such a profile should arrive looking as that viewer shows them, the same way RGB, P3 and CMYK pictures already do.

Today `ConvertPictureToSrgb` always asks `RgbToSrgb` for a transform built from the picture's profile and channel count. `MakeTransform` rejects any profile whose colour space differs from the one asked for, so a grey profile yields no transform and the conversion returns false. Elsewhere the reader keeps only a profile whose space is "RGB ", and the TIFF reader drops non-RGB profiles outright. A grey profile therefore never influences the pixels.

A grey picture is held as three equal samples per pixel, and Little CMS cannot be asked to read RGB through a grey profile. Instead of splitting the buffer into a separate grey plane, I describe the input as one grey byte followed by two extra bytes, which I call `GreyInRgbFormat`. The transform then reads the first sample of each triple and writes RGB back into the same buffer. The equal sizes per pixel make converting in place work. That format has two extra samples, and `MakeTransform` currently treats any nonzero `T_EXTRA` as alpha. It would turn on `cmsFLAGS_COPY_ALPHA` and ask for RGBA output, which is wrong here. So alpha must mean exactly one extra sample.

I only take the grey path when the profile space is "GRAY", the picture has three channels, and every pixel really is grey. That last check is `IsGreyPicture`, which compares each triple's samples. If a decoder has handed coloured pixels with a grey profile, applying the profile to the red channel alone would throw colour away. In that case I leave the picture untouched and report failure. With four channels, alpha would sit after the two copies, so I don't attempt it. Non-grey profiles still go through `RgbToSrgb` unchanged. The transform comes from `FindTransform`, so it is cached like the others.

Callers must change too. The reader's profile step should convert a grey picture right away and drop its profile, clearing it if conversion fails, and still keep only RGB profiles beyond that. The TIFF reader must keep grey profiles so they get that far, and the header comment on `ConvertPictureToSrgb` should mention grey. A test should write a grey TIFF under a linear grey profile, where mid-grey maps far from itself, and check that the result is within a level of Little CMS's own grey-to-sRGB transform.